The simulated desktop can't yet stand in for the real one where Durazizi's own windows, the Dock and screen capture are concerned. Tests can move the pointer, but nothing reacts. They can't press or click, can't see the windows and panels the process made, and can't model a Dock or a capture that fails. The desktop should route pointer movement and clicks to Durazizi's windows and, elsewhere, to the simulated world (raise and activate windows, close buttons, Dock items). It should also model a Dock that can run, quit and restart, list the process's windows, and let tests make shareable content or a given window's capture fail.

Today `Desktop::movePointer` only stores the point in `world->pointer` under the world mutex. There is no window server or symbols service behind the platform interface, so anything Durazizi builds with windows has nowhere to live. There is also no notion of a mouse button. The Dock exists only as an `inDock` flag on an app record, with no items, no process and no geometry. To test hover tracking, panels and Dock behaviour, I need the desktop itself to own a `SimWindowServer` and a `SimSymbols` and hand them out through `windowServer()` and `symbols()`. It should also drive input through them.

Pointer routing comes first. On a move I find the window under the point with `windowAt`, send `pointerLeft` to the previously hovered window if it differs, and then tell the target's router three things: whether our app is frontmost, whether it is the key window, and where the pointer is in window coordinates. I keep `hovered` and `pressed` as weak pointers so a window the process drops doesn't stay alive because the desktop touched it last. I read `frontmost == ownPid` under the lock and release it before calling into routers. The callbacks probably query the world, and holding the mutex across them risks deadlock. The callbacks run inside a `CallbackScope` with `reap` afterwards, matching how other process callbacks are handled.

For buttons, a press over one of our windows goes to that window and is remembered. The matching release goes to the same window even if the pointer has left it, which is what tracking code expects. A press anywhere else goes to the world. The menu bar swallows it. The Dock is checked before app windows because it floats above them, first by item and then by the bare strip. Otherwise I walk `zOrder`, skipping minimized windows and those whose app isn't running. The hit window is raised and its pid made frontmost on the way down. Close buttons and Dock items act only when the release lands over the same thing that was pressed. So I record that target in a small press record and recheck `closeButtonRect` or the item's layout frame on release. A Dock application item calls `openDockApplication`. Other kinds do nothing. `click` is just down then up.

The Dock needs world state: items that are only ever appended with stable ids, an optional pid, and an icon size. It also needs a layout centred on the primary display and a strip along its bottom. `visibleFrame` must shrink by the strip height on the primary screen while the Dock runs. `addApplication` with `inDock` adds the app's item, but only once per bundle. `setDock`, `restartDock` and `addDockItem` edit this state under the lock. `dockItemFrame` returns the first item with that title, or nullopt when the Dock isn't running.

Lifetime matters. `terminateOwnProcess` can run inside one of the process's own callbacks. It must end the window server's process and drop `hovered` and `pressed` without destroying anything. The destructor ends the window server after the run loop shuts down and before the application. `ownWindows` syncs each content view and reports frames in top-left coordinates, with `key` set by comparison against `keyWindow()`. Capture failure flags live in the world, and `captureCount` is an atomic read.

Tests should pin down several behaviours. Enter and exit events fire across window boundaries. A drag that is released outside the window still delivers mouseUp to it. Pressing a close button and releasing elsewhere leaves the window open. A click on a Dock item launches or activates its app, while a click on the strip between items does nothing. After a restart the Dock has a new pid, and its item frames stay centred. The visible frame shrinks while the Dock runs.